Today a note's text lives in two places while its window is open: the window's text source holds the live text, and the note record keeps a copy that is only brought up to date when someone remembers to hand the text over. A save that runs without that step writes stale text. This includes a save made after the display is lost. The changed flag and the Save entry's sensitivity can also disagree, because program-made changes and window edits set the flag by different routes. There should be one copy of the text and one changed flag, and a save should always write what the user sees.

Right now the Note record has a `text` field that the window fills only when SyncText is called. NoteWindow owns the text through its Xaw source. It also wraps the flag with its own MarkChanged and MarkSaved, which set Note's flag and then update the Save entry. Code that calls Note::MarkChanged directly skips the menu update and the journal. Code that saves without SyncText writes whatever text the record last held. The root problem is duplicated state with manual syncing.

I want the record to ask its view. NoteView gets a `Text()` that reads from the program's own memory and makes no server request, so a save still works when the display is gone. It also gets NoteChanged and NoteSaved hooks. Note::Text() returns the view's text, or `text` when there is no view. Note::MarkChanged and MarkSaved become the only way the flag changes, and they notify the view. When BuildText runs, the window takes the record's text and empties `text`, so only one copy exists. I could keep SyncText and call it before every save, but that just moves the same thing to remember into more places. Reading through the view removes it.

The lost display needs care. The view keeps receiving NoteChanged and NoteSaved, so NoteWindow needs a way to stop touching widgets; DisplayGone clears the Save entry pointer. The save path also has to record a temporary file left behind by a failed rename, so the note carries `leftover_temp`. Callers of SyncText and of window->MarkChanged/MarkSaved need to switch to the note's methods, and the save code probably needs a look too. Tests should check three things. The record's `text` is empty once a window exists and note->Text() equals the window's text. Note::MarkChanged and MarkSaved toggle Save's sensitivity. After DisplayGone, the flag still changes while the widget stays as it was.